The single-instance handover test is data-driven: it has four rows (Wayland token, X11 startup id, both at once, and none) and reclaims the bus name for each one. Every row only checks a single launch against a fresh owner. It never shows that one running instance keeps taking handovers launch after launch. That repeated case is the real one for users, who open the app again and again. Rewrite the test so one owner takes all four launches in turn. Keep each expectation: Wayland's token wins over X11's, and no token means none, not a stale one.

Today secondVelunaHandsItsTokenOverAndEnds has a _data companion with four rows. Each run sets a stale XDG_ACTIVATION_TOKEN, calls claim() and expects Claim::Owner. It starts VELUNA_EXECUTABLE with that row's variables and waits with the event loop running, because this process is the instance veluna calls. It then checks NormalExit, exit code 0, and that reopenTokens equals a single expected token. Because of the row split, each launch meets a brand-new owner. Nothing checks that the owner still answers a second, third or fourth veluna after handling one already.

I want to drop the data function. The test will claim once, set the stale token once, and loop over a small array of (variables, expected token) pairs. It will start veluna for each pair against the same owner. I considered keeping the rows and adding one more "several launches" row, but that would duplicate the loop anyway. One loop covers both the per-variable expectations and the repeated handover. The cost is that a failure no longer names a row. The compared values still show which token went wrong, and I will fold exit status and exit code into a single comparison of pairs. That way a failure shows both at once, in line with the other test that is compacting its comparisons into one.

There are a few details in the loop. reopenTokens must be cleared after each launch, or the next QTRY_COMPARE would see tokens from earlier launches piled up. The "none" case is written as std::nullopt, so Token is probably optional-like, and it must build from a plain literal like "wl-7" inside the pair. The stale value stays set in this process's environment for every launch. So the last launch, with no variables, still proves that a stale inherited token is not handed over, assuming start passes the environment through as before.

The test should pin down four things for every launch against the one owner. Veluna exits normally with 0. Exactly one reopen arrives. Its token is wl-7 when the Wayland variable is set, even alongside DESKTOP_STARTUP_ID, and x11-7 when only the X11 id is set. When neither is set, the token is empty rather than the stale one.